Editing the token file from the command line accepts an empty operator name, as in `--remove-operator ""` or `--add-operator ""`. A removal by an empty name would strike every line that names no operator, the comments among them. The tool should refuse a blank name and leave the file as it is.

In `parseOptions`, the token-file branch already checks that exactly one of `--add-operator` and `--remove-operator` is set and that `--token-file` is given. After that it builds a `TokenFileChange` from `parser.value(removeOperator)` without looking at the value. An option set to an empty string passes those checks. A name match against "" then probably hits every line without an operator name, which means the comments. On the add side, an empty name would create a nameless operator that nothing could tell apart in the log.

Exactly one of the two options is set by this point, and the unset one reads as empty. So if both values are empty, the one that was given is blank, and I can exit with a short message asking for the operator's name. I would rather reject it here, before the file is read, than teach the matching code about comments.

A test should run the tool with an empty name for each option and check that it exits with that message and leaves the token file byte for byte unchanged.